When no preset in the library loads, saving the preferences writes a preset name into LastPresetName that is not a real preset. The preferences should instead keep the last preset they already named, or stay empty if they named none, until a preset actually loads.

Right now createPreferencesXml writes LastPresetName as keptPresetName when that is not empty, and otherwise as h.presetName. If every preset in the library is refused at start, no preset is current. PRESET_NAME then still holds whatever name the engine had before any preset was applied, and that value gets saved as if it were a real choice. I plan to check engine.getPresetLibrary().hasCurrentPreset(). When it returns false I write keptPresetName, even an empty one, so an empty remembered name stays empty. Otherwise I keep today's rule. Asking the library directly seems better than inferring the state from an empty name, because the leftover name is probably not empty.

The loader has to clear and disable PRESET_MODIFIED whenever no preset is current. The library also has to refuse save, save as and delete. A test should start with every preset refused and with LastPresetName either empty or "Too high", call savePreferences, and read back exactly that value. An import that loads should then make its preset current and named.